When a consumer further down a media chain is disposed or has its pulls aborted, a pull blocked inside the stream buffer keeps sleeping on its condition until something else happens. Stopping playback should end those upstream waits at once, not after a delay.

Today the buffer object registers only an interrupt hook, Interrupt, which locks the ring's mutex and calls notify_all on its condition. That runs when the buffer itself begins disposal. When a downstream object that pulls from the buffer is disposed or aborted instead, nothing touches the ring's condition. A reader blocked in it keeps waiting and only notices ShouldAbort when something else wakes it.

The shared code now calls a per-object wake hook on every upstream peer when disposal begins or AbortPulls(obj, true) is called. So the buffer needs its own hook, registered after SetInterruptHook in BufferNew. The hook only locks the ring mutex and calls notify_all. It does not set any state, because the header requires a wake hook to be nonblocking and harmless when nothing changed for obj, and a spurious notify just makes waiters check their predicate again. I am not reusing Interrupt, because it may also mark the ring as closing, which is wrong for a buffer that stays alive.

A test should abort a reader downstream of the buffer while a pull is blocked in the ring. It should check that the pull returns promptly, and that the buffer keeps working afterwards.